When a picture transfer fails, a plate that stops taking bytes and a connection that breaks both come back as the same ShortCount result. Callers can't tell a stalled plate from a broken link. Reporting the two cases apart would make failures easier to diagnose and let each be handled in its own way.

Right now PictureTransfer's single-shot stall timer calls finish(ShortCount) when it fires. A broken connection also ends in ShortCount. So PictureDelivery gets one code for two different failures and maps every non-Sent result to Failed. I'll add a separate Result value, Stalled = -4, and have the timer finish with it. Reusing NoFile or giving ShortCount an extra flag would blur the meaning further. A distinct value keeps the int passed through finished(int) simple. I'll also update the class comment so it says which failure gives which result.

Downstream, PictureDelivery needs a Stalled outcome and has to map the new result to it. NetworkUpdate's per-entry results should then be able to carry Stalled up to their callers. A test should make the plate read slowly with a small read buffer and a file larger than the system buffers, set a short stall timeout, and expect Stalled with the connection closed. The existing early-close test should still expect ShortCount, and should still check that the connection ends up unconnected.